The peer tool decodes whatever frames the server sends it, with no limit on their parameters. A block costs roughly 100 bytes of heap for each 6-byte entry, so a misbehaving server could make the peer hold far more memory than it actually sent. The peer should apply to the server's frames the same parameter bounds the server applies to a client's frames. A frame over those bounds should end the connection, and the frames received before it should still be delivered.

Right now the connection's frame cutter calls DecodeCommandFrame on each buffered frame with nothing constraining how many parameters it may build. Later code in the client also reads nested blocks and calls LoadParams, likewise unbounded: Next reading the response name, OnReceived, and the health query's LoadParams. The server already has default limits, kDefaultMaxCommandFrameParams and kDefaultMaxCommandBlockParams, and the param budget mechanism in core/serialization seems to be scoped, open for as long as an object lives. So I'll add a small TParamBudget subclass in the connection header that uses those two defaults. Keeping the defaults in one place means the reader and the consumers can't drift apart. Since the header will now include command_frame.h, the connection source can drop its own include of it.

The budget needs to be open at every point where a received block is expanded. That means the decode in CutFrames, inside the loop so each frame gets a fresh budget, plus Next and the health LoadParams. When a block is over the limit it fails to read, DecodeCommandFrame returns a negative count, and the cutter marks the connection as failed. Frames decoded earlier are already queued, so they are still delivered. I'll update the comment on Ended to say this. A test should check that a frame just over the frame limit ends the connection while an earlier valid frame is still received, and that a frame exactly at the limit decodes.